The data-control header exposes more than callers should use. Forms repeat the "is the record set open and on a row" test by hand, while the library keeps its own copy private. DataControl also hands out its record set and bound fields directly. The wanted outcome is one shared, public current-row check and a smaller DataControl surface, so forms and tests go through the control's own operations.

HasCurrentRow lives in an anonymous namespace in the implementation and checks State() == adStateOpen && AbsolutePosition() > 0. Contacts::DeleteContact writes the same condition inline. I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying it means open and on a row: not before the first, not after the last, not on a deleted one. That comment probably relies on AbsolutePosition reporting a non-positive value in those cases. Contacts then calls db::HasCurrentRow, so the condition is defined in one place. Other forms may repeat the same test, and I still need to look for them.

DataControl::recordset() and boundFields() let callers bypass the control. BoundFields::Changed() appears to exist mainly for a test that reads boundFields().Changed() after a refused write, so I'll drop all three. The test can pin the same behaviour through the public API. After a failed MoveNext, a second MoveNext must also return false. That shows the bad text ("not a date") is still pending and was not treated as written, because Write only updates shown when it succeeds. Before removing the accessors, I need to search for any remaining callers of recordset() or boundFields().